In the stakeout point screen, a point can be picked from a library whose list shows every row, including rows with no name. The screen's own point list keeps only the named rows, so a pick after a nameless row can land on the wrong point or past the end. Picking a nameless row should give no target, and the previous and next keys should then do nothing. Picking a named row should target exactly that point. At the last point, '2' should only tell the user it is the last point.

The library list the user picks from shows every row of the .ptb file, but the point list the screen steps through is built from named rows only. Probably the picked row number is being used directly as an index into that named list. With a file like PT1, a nameless row, then PT3, picking PT3 (row 2) would then index past the two named points, and picking the nameless row would land on PT3. A row-to-index mapping belongs next to the library reading code. There I can have a helper, NamedIndexOfRow, return -1 for a nameless row, a negative row, or a row past the end. That way the screen's choice handling can clear the target instead of guessing.

I could drop the nameless rows from the pick list itself. But the screen reads every row, and the row number the user sees should stay the same. So I keep the full list and translate the pick. Once the target is cleared, '2' and '8' must not step from a stale index or bring up the "next point" question. At the end of the list, '2' must leave the index alone and show the last-point notice.

The screen test should use a file with a nameless middle row, and first confirm that StakePoints holds all three rows. Picking row 1 must leave HasTarget false, and the two keys must open no dialog. Picking row 2 must give TargetIndex 1 and the name PT3. Pressing '2' there must keep index 1 and show the prompt "已经到最后一点!". A unit test on the mapping should cover rows 0 to 3 and -1.